When a batch runs, each frame's result sits in its own work directory, and nothing ties the batch together. Users who ask for per-frame reports want one index page beside the record that lists every frame's status and links to its report. For sharded runs, each shard should get its own index.

Today `run` fills in `BatchSettings` with the record path and then calls `run_batch`. The record goes under the start dir when `--record` is given, to a per-shard name when sharding, and to `kRecordName` otherwise. Nothing carries the user's reports option into the batch, and there is no place to write an index. `run_batch` now needs `settings.reports` to reach `completed_frame`, `prepare_frame`, `run_arguments` and `finish_frame`. After the table is built it writes `settings.index`. So here I copy `options.reports` through and choose the index path.

I put the index in `record_dir` rather than next to an explicit `--record` file. Shards use `shard_index_name(settings.shard)` so they don't overwrite each other, mirroring `shard_record_name`. Because `record_dir` may now differ from the record's parent, I create it too. The shared `error_code` is just ignored, as before. A test should check that sharded and unsharded runs write distinct index files under the record directory, and that report links resolve relative to the index.